The source palette window (Form9), which sits against the memo window's right edge, is placed there only once, when it opens. If the memo window is moved afterwards, the palette stays behind. Its labels also clip long text with no hint that the text is cut. The palette should keep to the memo window's edge as it moves. Long labels should show visibly truncated text, with the full text available.

In the Form9 constructor, once the fixed size is set, the code asks for Form7::loaded(). If the memo window exists, it calls ui::moveOuterTwips a single time, to the memo's outer right edge and top. Nothing re-runs that placement, so the palette falls out of line as soon as the memo window moves. Two other windows now attach through ui::follow with a lambda that returns the target corner in twips: Form2 and Form7 use it for the spot under the board. I'll use the same helper here with memo as the anchor, returning the right-edge/top point, so behaviour matches across the app. I'd rather not add a custom move-event hook just for this one window. If there is no memo window, nothing is placed, as now.

For the labels, calling ui::showLongTextCut on the template label `design` should be enough. LabelArray::load copies that mark onto each loaded label, so every palette entry gets the elided text and the full-text tooltip. It has to be called before the labels are loaded. A test should check two things. First, moving the memo window moves the palette to outer.right/top. Second, a name too long for its label paints elided text and carries the full text as its tooltip.